Upload operations react to the local file worker's Opened and Failed answers on whichever thread emits them, which is the worker's own thread and not the window's. The upload's state is then touched from two threads at once. Those answers should be handled on the window's thread.

In SftpUploadOperation::Start I connect lambdas to SftpLocalFiles::Opened and Failed with no context object. That form runs the functor directly in the emitting thread. SftpLocalFiles does its file work on a thread of its own and emits from there, so localOpened and fail run on that thread while the rest of the operation lives on the window's thread. That is a plain data race. The fix is to pass &local as the context. It then becomes an auto connection keyed to the thread of the SftpLocalFiles object, and the answer is queued over to the window's thread. I use &local rather than a context of the operation's own, since the operation probably is not a QObject. The m_opened and m_failed handles are still used to disconnect. The download operation needs the same fix for Opened, Failed and Closed, and the header comment should tell callers to connect this way.

One edge case still needs a look. A queued call can be posted just before the operation disconnects, and I need to check whether Qt drops it or delivers it to a finished operation. The ticket check only filters out other files' answers. A test should emit Opened from the worker and check that localOpened runs on the window's thread. It should also check that an answer for another ticket is ignored.